When decodeFrames rejects a sprite because a frame's data starts outside the frame data, it has already wiped the sprite's pixel buffer to zero, so whatever was there is lost. A rejected sprite should keep its existing pixels untouched; only a decode that passes validation should overwrite them.

Right now decodeFrames zeroes `frames * area` entries of `s.pixels` near the start, before the early exit for empty sprites and before the loop that checks each frame's start offset with `datafile::fits`. When that loop returns `FrameFault::StartsOutside` with `f + 1`, the buffer has already been cleared even though nothing gets decoded. I want the clearing to happen only once the offsets have passed, so I move the `std::fill` after the validation loop and just before decoding. There the `if (s.pixels)` guard is unnecessary, because the earlier return already covers a null `pixels`, zero `area` and zero `frames`. For those empty cases the old fill had nothing to clear anyway, so nothing changes for them.

Zeroing is still needed on the success path. The comment says the bottom-right position, `area - 1`, is never written, and frames may leave other positions unset, so I keep the fill instead of dropping it. Any checks between the early return and the offset loop now also run before the buffer is touched. A test should fill the pixels with a nonzero pattern, give one frame an out-of-range offset, and expect StartsOutside with the right index and the pattern intact. A second test should decode a valid sprite and confirm the last position reads 0.